Each dialog (main, advanced, parameter) has its own copy of the same local lambda that connects a button's click to one of its member functions. Please replace the copies with one shared way in the common dialog base, so new dialogs don't copy it again.

Today CMainDialog::ConnectControls, the CAdvancedDialog constructor and the CParameterDialog constructor each define a `clicked` lambda. It looks up the control by id with ControlAs<QAbstractButton>, does nothing if the lookup finds no button, and otherwise connects QAbstractButton::clicked to a lambda that calls a member-function pointer on `this`. Only the class in the pointer type differs. The natural home is the shared base that already owns ControlAs and DoDataExchange. I'll add a protected member template there, templated on the concrete dialog type, so the call sites keep passing `&CMainDialog::OnOK` and similar without casts.

Inside the template, `this` is the base, so it has to be cast to Dialog with static_cast before calling through the pointer. That cast is only right when Dialog really derives from this base and the call is made on such an object, which holds at every current caller. The header needs QAbstractButton included. The `changed` lambda in the parameter dialog stays as it is. A test should check that clicking OK, Cancel and the radio buttons still runs the same handlers.